After a conversion queue finishes with "open output folder" selected, the progress dialog checks whether the folder exists by going through the conversion-run class. That pulls a dependency on conversion-run logic into the dialog. The check should come from the app settings object alone.

In on_queue_all_tasks_finished, the OpenOutputFolder branch gets the settings. It then asks ZuConversionRun::outputFolderExists whether settings->outputFolder() exists, and only then calls ZuFolderOpener::open. The dialog includes ZuConversionRun.h only for that one static helper, so the progress UI depends on the run class just to ask a question about a settings value. I want the settings object to answer it through an outputFolderExists() member on ZuAppSettings. The dialog then drops that include and stays coupled only to settings and the folder opener.

The null check on settings stays, and the folder is still opened from settings->outputFolder(). The new member has to treat an empty or missing path the way the old helper did. I still need to check whether other callers use ZuConversionRun::outputFolderExists and should switch over, or whether that helper can go. A test should pin down that the settings method returns false for an empty path and for a path that does not exist, and true for an existing directory.